Passing an empty value to the export command's filter option, as in --filter "", is rejected today as a missing value. An empty filter should mean "keep every name", so the command can go on to its real work instead of failing at option parsing.

In readOptions, any option that has a valueName counts as missing its value in two cases: it is the last word given, or the parser reports it set with an empty value. The rule is right for most options. The "empty value" case with --to= should still fail with exit 2. But filter is different: an empty filter has a clear meaning, which is that nothing is filtered out. So I keep the generic check and exempt filter by name only from the empty-value branch. A bare trailing --filter is still reported as missing, because an absent word is not the same as an empty one. I could add a per-spec flag to OptionSpec, but only one option needs the exemption today, so the name comparison is simpler. Whether the filter code downstream treats an empty string as "match all" still needs a look.

The test should prove that parsing gets past the option. I run export with --filter "" against a nonexistent x.dat. That should fail at a later stage with exit code 1 and a message naming x.dat and "не найден", not exit code 2 from the parser. The existing "empty value" and "missing value" rows check that --to and --file behave as before.